When a Lua script calls g_particles.importParticle with a relative name such as 'sparks', the name should be resolved against the calling script's own directory. That way a mod can load particle files sitting next to it without hardcoding absolute paths.

Right now a relative name passed to importParticle probably resolves against the process working directory or a fixed root. The calling script's location is not used. In the test setup that means a call from /mods/fx/load.lua would not find /mods/fx/sparks.vtps. The need is to turn the name into a path relative to whichever Lua file is currently running. The .vtps extension should be appended when it is missing. The Lua layer probably already tracks the current source file, and other resource loaders likely use a similar helper. I want to reuse that rather than add a separate search-path list, and I still need to check how it finds the caller.

Edge cases are absolute paths, which should stay untouched, and names that already carry the extension. The test writes a minimal effect file beside a loader script and runs that script through safeRunScript. It asserts three things: the script succeeds, importParticle returns true, and exactly one "sparks" entry appears in getEffectsTypes().